The View → Units menu item does nothing today. It should convert the active log to units the user picks in the units dialog, or change units in the real-time window when real-time mode is running. Like the other log commands, it should beep when no log is open.

Right now mnu_vunits has no handler wired in connectMenu, so clicking it has no effect. The other log commands resolve their target through ActiveLogOrBeep, which gives a zero index (and beeps) when there is no active child or the child carries no log. Unit conversion of a log belongs to the log/table side, which frm_main should not depend on directly. So I'll follow the NewTableWindow and PrintTableData pattern: a static std::function, ChangeUnitsOfLog, taking the slot index. Whoever owns the log logic can set it, and frm_main stays decoupled. In real-time mode the target is the RealTimeWindow instead. I'll call its ChangeUnits slot through QMetaObject::invokeMethod by name, the same way the other real-time calls probably work.

The real-time check runs first and returns, so no beep happens there. Otherwise, a zero index skips the call, and so does an unset callback. I need to declare mnu_vunits_Click, connect it in connectMenu, and add mnu_vunits to the test that checks every log command beeps exactly once with no child and with a child that has no log.